Generating the tree view for a large menu is slow. The frameset page holds megabytes of node lines, and while each finished piece of text is written to the file, building the next piece has to wait. Writing and building should overlap, so large menus generate faster. The output must stay byte for byte the same, and a write error must still be reported.

Today `writeFrameset` builds the page in `text` and passes each piece to a `drain` lambda. That lambda calls `writeAheadOfSync(fd, text)`, keeps the first nonzero error, skips later writes once an error is set, and clears `text`. Each call blocks the generator until the piece is handed to the file, so producing lines and writing them happen one after the other. I want a small reusable writer in `format/write_behind.hpp` that takes a piece and lets generation go on while it writes. `finish()` then waits for pending work and returns the first error, which keeps the lambda's int-returning contract with `files.writeFileFrom`. A writer object is better than more bookkeeping inside the lambda because it can own the buffers and the error state.

Some edge cases matter. `write` has to hand `text` back empty and still usable, probably by swapping in a spare buffer of similar capacity, or the earlier `reserve` is wasted. After the first error the writer should stop writing. `finish()` must run even when only the last drain happened. I'll also speed up the many tiny copies in `put` in tree_node_lines. Tests should check that the frameset output is unchanged for a large menu and that a failing descriptor still makes `writeFileFrom` fail.